The simulator sources and their window tests use local names `signals` and `slots`. Qt reserves these words as keyword macros, so they break the build wherever Qt's keywords are active. Every such variable and parameter should get a neutral name, with behaviour unchanged.

The check that more than two hundred rows prompt before a run also assumes the scan counter starts at zero on each pass. That ties the test to whatever earlier passes left behind. It should check only the change one tick makes: exactly one scan when the run starts, none when it doesn't.

The timing-chart test keeps the signal list that `VcdSignalsOf` builds from the device list in a local called `signals`. It compares that against `record.Signals()`, passes it to `VcdWriter::Open`, and loops over it to check `ValueAt` against `SignalValue`. In a translation unit that includes Qt widget headers, `signals` is probably a macro for an access specifier. It only compiles if Qt's keywords are switched off, which is fragile. The same problem affects `slots` in `MonitorWindow::refresh` and the `signals` parameter name in the `VcdWriter::Open` declaration. I'm renaming all of them: `traces` in the test, `traced` for the parameter, `model` for the monitor pointer. The rename is purely lexical. The comparison, the Open call and the per-scan loop keep the same order and indices, so the test still checks the record against a headless run.

I considered wrapping the Qt includes with `#undef` or forcing `QT_NO_KEYWORDS` just for these files. That hides the clash and leaves the next include order to break things again. Renaming removes the clash outright and costs nothing. It's worth a search across the project for any other use of `signals`, `slots` or `emit` as a plain identifier.

In `MoreThanTwoHundredRowsAskFirstAndOnlyYesStarts`, each case checks the menu states, calls `Tick()`, and then expects `simRun().scans()` to equal 1 or 0. That absolute number holds only if the counter is zero before the tick. The test loops over several answers and ends the run with `mnuSimEnd` after a case that starts. So the count seen by a later case probably depends on whether ending or restarting resets it, and that is not what this test is about. I'll record `scans()` just before `Tick()` and expect it to rise by one when `c.starts` is true and stay put otherwise. That pins down the real contract: only a "yes" answer lets the tick run a scan.

I'm also adding includes for `QScrollBar` and `model/io_number.h` to this test file, probably for checks elsewhere in it. Afterwards the whole file should compile with Qt keywords enabled, and the timing chart should still match the headless VCD scan for scan.